Chat requests that declare tools are still translated to the local chat format when the model is not named, and so is every such request when no intent is set to be answered locally. Such a request should go upstream untouched. Its turns cannot be trimmed without breaking tool pairs, and translating a coding agent's remote call only to send it on as it came is wasted work. This should be decided from what the request decoder has already read.

Today the passthrough decoder reads `model`, `stream`, and whether `stream_options` is present. `plan_translated` goes on to call `to_chat` for any chat request that is not matched by name, as long as the page allows the local model. It has nothing cheap that says whether the body declares tools. I will add a `declares_tools` flag to `PassthroughRequest`. The decoder sets it from the first `tools` member, and only when that member is an array with at least one element. An empty array, `null`, an object, or a missing member leaves it false. Using the first occurrence matches how `model` and `stream_options` are read. `plan_translated` then refuses by intent when the flag is set or when `fast_local_intents` is empty.

The test checks each of those shapes. It also checks a duplicate key, where an empty first `tools` followed by a non-empty one must count as false.